When a solve fails, the report tells the user too little to fix it. A figure too large to read is lumped in with a result that overflows, and a division by zero names only the output being computed. Users need to know which input to change, and which field made the divisor zero.

Right now FailureKind has only NotANumber, DivisionByZero and Overflow, and Failure holds just a kind and one field. That field is the one read when a text is no number and the one being computed otherwise. So "1e400" typed for wind speed comes back as Overflow on WindSpeed, which looks just like 1e120 overflowing Power. Yet the first is a typo to fix in that box, and the second comes from inputs that each read fine. I am splitting off TooLargeToRead so the two cases read differently, and readNumber's Overflow status has to throw it.

For division by zero I add an optional zeroField, the field whose text made the divisor zero. It can be an input, or a result written by an earlier step such as GeneratorSpeed or stationRadius(1). It stays empty when no single field did it, for example a product too small for a double. I also add an inputs vector that lists, in formula order, the inputs the user can change. It stays empty when field itself is the one to change.

Giving both members defaults keeps the old two-value aggregate initialisations compiling. The solve steps will have to fill these members in. Tests should pin the new ones down: 0.0001 m/s names WindSpeed, Tsr and Radius; 0.1 km/h in metric names only WindSpeed; a huge TSR overflowing the chord names Blades, Cl and Tsr with no zero field; 1e400 is TooLargeToRead. A PrintTo for Failure will make any mismatched row readable.